Our platform layer keeps hand-written copies of desktop-standard helpers: a PATH search for programs, a desktop-entry parser for Type=Link shortcuts, and an XDG user-dirs reader. They drift from the real rules in edge cases and need their own upkeep. The wanted outcome is that these follow the same behaviour as the rest of the desktop does, through GLib, with less code of our own to keep right.

Today FindProgram handles a program name containing a slash by checking that exact file. Otherwise it splits PATH on colons, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty entry as ".". For each candidate it calls IsExecutableFile, which uses stat and access. That is a small reimplementation of what g_find_program_in_path already does. Since the paths code is moving to GKeyFile for desktop entries and to GLib for user dirs, it is simplest to use GLib here too. I call g_find_program_in_path, hold the result in a unique_ptr with g_free, and copy it into found. The early return for an empty program and the clearing of found stay as they are. IsExecutableFile and the cstdlib, sstream, stat and unistd includes are no longer needed, and glib.h takes their place.

The exact resolution rules become GLib's, including what it falls back to when PATH is empty and how it treats relative and slash-containing names. This probably matches closely, but I would still look at any callers that depend on the old fallback. A test should pin down three cases: a known program such as sh resolves to an absolute path, a missing name returns false with found empty, and an empty name returns false. The build also needs to link GLib for this target, which still needs a look.